On the main menu, the Leaderboard entry does nothing when tapped. The Game Center button does nothing either once the player is signed in, and it also does nothing after a sign-in that the button itself started. The player gets no feedback at all. Until the toolkit provides real leaderboard and Game Center screens, each of these should open the placeholder "pending" screen over the main menu, titled with the matching caption. Back should return to the menu. A sign-in started by the button should open that screen once, not again on later sign-in events.

Today onButton has no case for kLeaderboard, so that tap falls through silently. openGameCenter sets openGameCenterWhenSignedIn and, if the service isn't authenticated, calls signInToGameCenter; when it is authenticated nothing happens. In onGameCenterEvent, when the button already exists, a pending openGameCenterWhenSignedIn is just cleared and never acted on. There's also an activate() override that only calls ovix_UIScreen::activate(), which is dead weight, so I'll drop it.

I'll add a small helper, showPending(caption), which takes the Display instance and, if it exists, calls showChild with a game_PendingScreen built from translate(caption). The PlayMenuScreen already uses a pending screen for its unfinished entries, so this keeps things consistent. Using showChild rather than pushScreen should make the menu the pending screen's parent, so back returns to it. The leaderboard case passes strings::mainMenuLeaderboard. The Game Center paths pass strings::gameCenterTitle: directly when authenticated, and otherwise on the next sign-in event. That event only fires the screen while the flag is set, and clears the flag first, so repeated sign-in events don't reopen it.

Tests should check three things. Tapping the Game Center button while signed in settles on a pending screen titled "Game Center" whose parent is the menu, and back returns to the menu. When signed out, tapping leaves the menu showing with the flag set; the next kSignedIn clears the flag and opens the screen; a further kSignedIn after going back opens nothing. The leaderboard entry shows its pending screen. The test host needs shared helpers for these, namely a child-by-id lookup, tapBack and a pending-title reader, which lets the duplicated copies in the play-menu tests go.